The test sources do not follow one consistent layout. Includes are out of alphabetical order, line lengths vary, and some short loops and templates sit on one line while others are broken. Trailing comments are misaligned, and access specifiers are indented differently from file to file. Running the project's formatter over them therefore produces a large diff, which hides real edits in review. I want the language-file tests and the other test sources brought to the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The language-file test already does what it should: it checks how single lines are parsed, how line ends split content, which encodings are detected, which language names are refused, and that a catalogue written as a language file reads back exactly. Nothing in its logic needs to change. What is wrong is its shape. The header for bounded reads sits between the text headers instead of in sorted position. Several lines run past the width the formatter allows, the comments on the encoding table do not line up, and a loop body shares a line with its `for`. Other test sources have the same drift: an unindented `public:` in the fake HTTP client, a template declaration split over two lines, and one-line loops in the shipped-language and CLI tests.

I would rather run the formatter over every affected test file at once than hand-edit a few lines. If I only fix the lines I happen to touch, the next person who runs the formatter gets the rest of the drift mixed into their change. Reformatting by hand would also likely disagree with the tool in small ways, such as where a wrapped initializer list breaks or how trailing comments align. So I take the formatter's output exactly as it comes, even where it looks a little odd. One example is the `kProductBlocks` table turning into padded columns, and another is a comment pushed after a wrapped `parseXml` call.

The one place that needs real care is adjacent string literals that exist only to end a hex escape. Both "Fran\xC3\xA7" "ais" and "\xC2\xB6" "Begin" are split on purpose. Without the split, the `a` or `B` would be read as part of the `\x` escape and the byte would change. The formatter may put the two pieces on separate lines, and that is fine, but it must never join them into one literal. I will check that both pairs stay separate literals after formatting. The long refusal message in the XML test gets re-wrapped into more pieces, and I need to confirm that the joined text is still identical, spaces at the breaks included.

Moving the bounded-read include to the top of the block changes the order in which headers are seen. That only matters if some header relies on an earlier one to pull in what it needs. The headers are probably self-contained, but the build will tell me, and a failure there would point at a header that needs its own includes rather than a reason to keep the old order.

Beyond the test sources, the formatter configuration itself may need a look. If its column limit or its rules for short loops and access-specifier offset are not yet what produces this layout, the settings and the reformatted files have to land together. Otherwise a re-run would undo part of the work. The production sources may show the same drift, and I should check whether they belong in the same sweep or a separate one.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and every test still passes with the same results. In particular, the parametrised line cases should keep the same count and expectations after re-wrapping, and the encoding and name-check loops should still cover the same inputs. Running the formatter a second time should produce no further changes, which shows the result is stable.